When the level-routes test fails, its messages do not tell the reader how to fix it. A missing route only says "no route (run find_routes)", and a death or an unreached door gives no guidance at all. After a map, a level set-up or the gameplay changes, the failure should say plainly that the routes need finding again, and give the exact command to run.

The parameterised RoutesTest plays each level from a stored route book. When the book has no entry for a (type, level) pair, the assertion prints "no route (run find_routes)". That is terse and does not say which binary or input file is meant. When PlayRoute dies or completed stays false, the message gives the map, and on a death the frames, but no hint of the usual cause: a stored route that no longer matches the changed map or rules. Someone who edits a level then sees a puzzling death with no next step.

I am putting one hint string, as a constexpr const char* in the anonymous namespace, and appending it to all three assertions. That way the command lives in one place and reads the same everywhere. It names build/bin/find_routes with tests/levels/routes.txt, and the parenthetical says it applies after a map or gameplay change. I am keeping the hint off the air-to-spare EXPECT_GE. A low air margin is a softer issue that re-finding routes may not fix, and it is not a hard failure of the route. The hint begins with a space, so it joins cleanly after the existing text. Only the failure messages change, so no new test is needed. I should check that the binary path matches where the build actually puts find_routes.